Fixing the synch of a long subtitle file with a stretch, whether from two anchors or piecewise through several, is slower than it should be. Every start and end time is mapped through the straight line with full 128-bit arithmetic, even though lines through real times of day or film frames are small. Mapping should become cheap for these ordinary lines. Results must stay exactly the same for every line and value, including the round-to-nearest, ties-to-even behaviour, so no subtitle moves by even one unit.

Today the stretched branch of FixSynch builds a StraightLine and hands Apply a lambda that calls line.at(v) for each value. FixSynchPiecewise keeps a vector of StraightLine, one per pair of neighbouring points. Its map finds the segment with upper_bound and calls lines[k].at(v). Each at() works out the numerator and divides with DivideRoundingToEven in __int128. That is far wider than what a time or frame needs, and it runs once per value across the whole document.

I mean to put a LineMap wrapper in the header next to StraightLine. Its constructor folds the line into offset = y1·run − x1·rise, the rise, and divisor = run·unit, turning all three signs if the divisor is negative. When offset and divisor are below 2^60, the rise is below 2^28 and the value is below 2^32, every term fits in 64 bits. The inline operator() can then do one int64 multiply and divide, and round half to even by hand. Anything outside those limits goes back to m_line.at(v), so no line loses correctness.

This way is better than changing at() itself, because the folding happens once per line and not once per value. It is also better than a cache inside the lambda. In this file, FixSynch passes the LineMap straight to Apply, and the piecewise path stores LineMaps and calls lines[k](v). A test has to pin down that the map matches at() exactly. It should cover random lines up to and beyond the 64-bit limits, both slope signs, units of 1, 10 and 100, and values near ±2^32, including negative remainders and exact ties.